The backup and maintenance code still reaches the database through the old data-module global and its form-era names: DM1, TDM1::databasePath() and ADOConnection1(). The data layer now lives under the data folder with a plain shop-database class, so this code should go through that instead. Snapshots, daily backups, restores, initialise, history deletion and point clearing should behave exactly as they do now, with the same checks and the same Chinese messages. What changes is only which database object they use. That way the old data module can go away without breaking backup and restore.

Today every operation in this file that touches the database checks and uses the global DM1. snapshot refuses when DM1 is missing or closed, when there is no target, when the target is a folder, or when DM1->damage() is non-empty. After those checks it vacuums DM1->ADOConnection1() into a temporary file beside the target and moves that file into place. restore also refuses while a transaction is open. It treats choosing the live database file, compared against TDM1::databasePath() by canonical path, as already restored. It then copies the probed source into DM1's connection. The write helpers (initialise, deleteHistory, clearAllPoints, clearCardPoints) all go through inTransaction, which calls DM1->transaction.

The data module has moved. The new header data/shopdatabase.h declares ShopDatabase with a static databasePath() and a connection() accessor in place of the old ADOConnection1(). It keeps open, damage, isOpen, exec, transaction and the DbError type, and shopdatabase.cpp defines the global pointer shopDb. This file still includes app/database.h and app/dm1frm.h, so it is tied to the old module. I will point the includes at data/database.h and data/shopdatabase.h and switch every use over to the new names.

I could wrap the old DM1 names in a thin adapter so this file stays as it is. That would keep two names for one object alive indefinitely. Since mainwindow.cpp and others already include data/shopdatabase.h, renaming call sites directly is cleaner, and the semantics line up one to one: isOpen, inTransaction, damage, exec and transaction keep their meaning. The only renamed members are the connection accessor and the path function.

The edge cases must stay exactly as they are. A null or closed database still fails with "数据库没有打开". restore still reports that same message while a transaction is running. A damaged database still blocks snapshots, because copying a bad file could overwrite a good backup. A damaged database still lets restore go past the same-file shortcut, so the probe can refuse it. restore still copies into the open connection rather than swapping the file, so shared queries keep working; I'll update that comment to name shopDb. clearCardPoints still throws NoSuchCard when no row matches, and deleteHistory still binds the day value.

Elsewhere I should grep for any remaining DM1, TDM1 or ADOConnection1 uses, and check that the build lists the new data sources. I also need to confirm that whatever creates and opens the database now assigns shopDb. If it doesn't, every backup call here would fail with "数据库没有打开". DbError has to come from the new header, and it now does.

Tests should pin behaviour, not names. With shopDb open on a seeded temporary database, snapshot should produce a file that opens and holds the same rows. It should refuse a directory target and refuse when damage is set. restore of a snapshot should bring back deleted rows while the connection stays open. Choosing the live file should return Restored without copying. clearCardPoints on an unknown card should report failure and leave points untouched. deleteHistory should remove only rows dated strictly before the given day. With shopDb null, every entry point should fail cleanly rather than crash.